Opening an archive takes a bare integer saying whether a missing host file is an error or the start of a new archive, so callers write ccf_open(archive, path, 0) and readers cannot tell what the 0 means. The header also never explains how failures are reported: which return values and fields to check, when err_report fires, what oserror holds on Windows, or which helpers set no result. The result field's type also differs from the codes the functions return. I want the open mode named at each call site and the failure rules written once in the header.

Today ccf_open takes `std::int32_t create`. When platform::is_readable fails, create == 0 sets ccf_filenotfound. Any other value sets isopen to 1 and leaves an empty archive for the first rewrite to create. Every caller passes a literal 0 or 1: the reading tests, the payload tests, the member lister, the upgrade tool and qarc_open_archive. Every exit of ccf_open also calls ccf_reporterror with the literal 217, the report line for this module. The header declares `std::int32_t result = 0` while the operations return std::int16_t, so the two types disagree.

I will replace the integer with a two-valued scoped enum, existing and create, and comment each value at the declaration. I choose a scoped enum over a bool because `true` at a call site is as opaque as 1. The enum also does not convert from int, so every old call fails to compile until someone updates it, which is the point. It also removes the accident where any non-zero value meant create. The 217 becomes a named report-line constant in ccompressfile_internal.h, so the header comment can point there. The result field becomes std::int16_t, starts at ccf_ok, and is documented as the last operation's code and its return value. I still need to check that nothing assigns a wider value to result: ccf_prepareformodify's return type, for example. ccf_resulttext takes int32, so passing the narrower type only widens it. I also need to clarify that oserror is an errno value on Windows too.

Behaviour must stay the same. The tests that already cover this should keep passing once their calls use the enum. A missing file opened as existing should still give ccf_filenotfound with isopen 0. Opened as create, it should give ccf_ok with isopen 1. Existing archives opened as existing should still read, and the two oldest forms should still be marked modified.